Modules need a way to offer the user a short popup list of choices, anchored under a given widget, and to get back the entry the user picked. Today the prompting interface has no such choice. Code that needs one cannot be routed through it, and the test double cannot script or inspect it.

The Prompter interface covers message boxes, file and folder dialogs and text input. FakePrompter records each call in its call log and answers with queued text. I'm adding a menu choice to the interface: an anchor widget, a list of entries and a point size, returning the picked entry or nothing. The Qt implementation builds a QMenu, escapes ampersands so entries show as written, and maps the choice back through the action data. MainWindow now gives the context a widget lookup by name and creates the modules, so module code can locate an anchor and call this.

In the fake, I add a Menu kind and record the entries joined by newlines in the call log. The entries and point size also go into lastMenuEntries and lastMenuPointSize, so tests can check what was offered without parsing that text. The answer comes from the same nextText queue as inputText. That lets a test script a pick or a cancel, which is an empty optional. Tests should pin down that the offered entries and point size are recorded and that the queued answer is returned.